The test helpers that call the sale procedure, SP_JH_SaleSaveNew, never say which dealer is making the sale. The procedure now takes the selling dealer, so that a dealer can only sell its own presented cars. The shared sale values and parameter list need to carry that dealer. Then the record tests, the cluster write tests and the benchmark can sell a car as its own dealer again.

Right now kSaleSaveNew lists the SP_JH_SaleSaveNew parameters and ends at BuyLawCode. SaleValues builds the sale from the association, the base, goods and demo numbers, the buyer type and the day. No dealer appears anywhere, so every sale is made by nobody in particular. The procedure is being changed to check the dealer named against the car's rows. Calls without a dealer would then probably be refused or bind the wrong value. So I add ShopNo as the last name in kSaleSaveNew and give SaleValues a shop argument that fills it.

I put the shop right after gov, which matches how IntakeValues is ordered. I keep it a required argument rather than a default, so every caller has to choose a dealer. That breaks each call site, which is the point. The benchmark passes the desk's shop. The cluster test passes kShop. The record test reads the car's own ShopNo before selling. A test should check that the owner's shop can sell and another dealer of the same association is refused, with nothing changed.